The GOST 3900-85 pages of the main window do nothing. Their buttons, check boxes and speed buttons have no handlers, and the unit indicators cannot change units by menu or by double click. The pages should validate temperatures, lock chained fields and report bad data. Indicators should change and cycle units, converting field values when recalculation is on, so users can actually work with these pages.

Today TForm1 connects only the menu actions N4 to N8 and the help buttons. Button3–Button6, CheckBox7, CheckBox9, SpeedButton1 and SpeedButton3 are left unconnected, and the indicators have no unit logic. RestoreUnitCaptions is an empty stub. I will declare a click slot for each control in the header and wire them in connectHandlers through a small lambda that looks up each QAbstractButton by name. Several steps repeat across the pages, so I will factor them into helpers. gost3900Temperature checks a field against the table's grid and returns the written-back text, or nothing once a message has been shown. unitOf reads a field's unit from its indicator's marks. lockChain sets a chain's controls from its check box. reportFailure handles malformed data.

I will put the unit behaviour on UnitIndicator itself, not on the form, and connectUnitIndicators will hook it up. Panel16DblClick and ResetAllUnits cover the form-level cases. On the indicator, selectUnit has to convert from the previously marked unit, because by the time the click arrives the menu has already moved its check. That is why a stored marked unit is needed. When no unit is checked, currentUnit falls back to °F, US gallons or MPa. Tests should pin down that a failed conversion leaves the text while the unit still changes, that cycling advances from the current unit, and that restoring captions with nothing checked leaves the caption alone.